The benchmarks that rerun at each SIMD level the CPU supports currently cover only the two full-screen blends: the random-alpha one and the one shaped like the system's art. The typical frame of small blits and the pointer-sized blit are measured only at whatever row-blend level is chosen by default. Yet small blits are what a real frame mostly consists of. I want those two also run at every supported level, each reported against a fitting baseline. That shows whether the wider row blends help small blits or only large ones.

Right now, for each level in zv::kSimdLevels that passes zv::simdLevelSupported, main registers two extra benchmarks through fullScreenBlendAt. That helper saves zv::rowBlendLevel(), forces the given level, calls fullScreenBlit(state, alpha, 1) and then restores the saved level. It only works for something described by an Alpha value passed to fullScreenBlit, so the typical frame and the pointer blit cannot go through it. Each registered run is added to ratios against `frame`.

I don't want to write a second helper for each kind of benchmark. Instead I'll generalize the wrapper into atSimdLevel. It takes a plain benchmark function pointer, sets the level, runs that function and restores the level. The existing BM_ functions can then be reused directly: BM_BlitFullScreenBlendedPicture, BM_BlitFullScreenBlended, BM_BlitTypicalFrame and BM_BlitPointer. They go in a table of name and function pairs, and the registration loop iterates over it. RegisterBenchmark forwards extra arguments to the callable, so I pass the function pointer and the level. The name now gets its "/" separator when it is put together, not stored in the table. That keeps the table names identical to the existing benchmark names.

The ratio baseline needs care. The full-screen blends and the frame are compared against `frame`, as before. A pointer blit against a full-screen frame tells me nothing, though. The existing ratio table already pairs BM_BlitPointer with BM_MemcpyPointer, so the per-level pointer runs should do the same. I pick that by comparing the function pointer with BM_BlitPointer. That is a little ad hoc, but putting a third baseline column in the table for one exception seems heavier than needed. The header comment should now speak of "the blended ones" rather than only the full-screen blends.

Edge cases: the level has to be restored after every run, and it is. It is restored only on normal return, which was already true. If BM_BlitTypicalFrame or BM_BlitPointer set up state based on the current row-blend level before the benchmark loop, forcing the level first still covers that, because the whole function runs inside the wrapper. What to check when running: each supported level should produce four entries named like "BM_BlitPointer/<level>/real_time". The pointer entries should show a ratio against memcpy, and the others against the frame.